Several forms each keep their own small helper for colouring a widget's text, and the copies disagree about which palette role they set. This form also colours its model labels by hand. The text colours should come from one shared place, and every label and control should look exactly as it does today.

Right now this form has a file-local setTextColour that writes QPalette::Text, and the caller loop colours each model QLabel separately by writing QPalette::WindowText with ModelColour. Another form has its own setTextColour in an anonymous namespace that writes WindowText instead. The drift is already real: two helpers with the same name do different things, and one of them is bypassed inline. I'll drop the local copy, include the shared picture-tools header, and call setTextColour for the model labels too.

The shared helper must work for both kinds of caller. Labels paint with WindowText, while whatever else here used the local version probably relies on Text, perhaps an editable or combo control. So I need to confirm the shared version sets both roles. If it doesn't, the existing callers in this form could change colour without anyone noticing. The other form's copy must also go, or the two names will clash. A test should check that model labels still come out in ModelColour (64, 64, 64), and that the other setTextColour callers in this form keep the colour they had before.